The CLI's download and firmware commands send whatever file they are given straight to the panel. A wrong `.bin`, even a huge one, is read whole and sent. The progress output is a plain line per label/percent change. Messages are English-only, and the same failure can be reported several times. Ctrl-C cannot stop a search or transfer cleanly.

Wanted: refuse files that are clearly not a device image or firmware unless the user passes `--force`. Show readable bilingual progress, report one clear failure reason, and let an interrupt cancel the operation.

Today `ImageToSend` compiles a project file, or else reads a `.bin` with `platform::ReadFileBytes`, and hands the bytes to `comm::DownloadImage`. It never checks the size or the contents, so a mistyped path to a large unrelated file is read completely and then streamed to the panel. The firmware path does only what `comm::LoadFirmwareImage` does. The local `ProgressPrinter` prints "[percent%] label" whenever either value changes. On a search over many serial settings, and on every transfer tick, that makes a noisy log. After a failure the code reports `portError`, then `message`, then `label`, so the user often sees the same story two or three times, and always in English.

For images, I want a size check before reading, in a `ReadSmallFile` that stats the file and refuses it if it is larger than `comm::kMaxImageSize`. A content check through `comm::CheckDeviceImage` comes after that. For firmware, `comm::CheckFirmwareVectorTable`. The size refusal always holds; a file too big for the panel is never useful. A failed content check can be overridden with `--force`, because a check like that can be wrong, and someone flashing an unusual build needs a way through. `PassesOrForced` keeps the refusal and the hint in one place for both commands. If `file_size` fails I let the read itself report the problem rather than refusing on a stat error.

For progress I move to the shared printer in `cli/progress_printer.h`. It takes the stream, the language and whether stderr is a terminal, so piped output stays plain. The search becomes one step with the current setting number out of `SerialProfileTable.size()`. Once the panel answers, the baud and frame are named through `ProfileText`. Transfers go through `Transfer(sent, size)`. End states print nothing, because the outcome says it once. For firmware, a connect failure prints nothing on its own; the next attempt shows "attempt n of 3", and the firmware session now resets `bytesWritten` on each attempt. `DownloadFailure` and `FirmwareFailure` pick a single message in priority order: notice (download only), then port error, then cancellation, then message, then label. The unacknowledged-blocks warning disappears from here, probably because it now arrives as the outcome's `notice`; I should confirm that in the session.

Cancellation uses an atomic flag passed to both sessions, with `platform::InterruptRequest` holding it for the command's lifetime. The printer lives in its own scope so it is destroyed before the failure line prints. That way a half-drawn terminal line is finished first.

Other changes follow from this. Errors become `Bilingual`, so `Report(x.message())` becomes `Report(x.error())`. Port errors come from `Message()`. The success lines are bilingual via `In(context.isChinese)`. Argument parsing goes through `context.Parse`, and both usage strings gain `[--force]`. `BuildUpdatePackage` now takes the bytes, so `package` no longer writes a temporary `QX.bin` into the work directory. The GUI download form likewise takes bytes and checks only the size.

Tests should cover these cases. An oversized `.bin` is refused without being read, and `--force` does not override that. A malformed image or firmware is refused with the force hint, and accepted with `--force`. A failed download reports exactly one message, with cancellation reported as the cancelled text. The search prints one step rather than one per setting, and non-terminal output contains no carriage-return redraws.